Demo actions on web slides need to respect the profile's session and show server text faithfully. Clearing a browser profile, or the shared session, should also sign out the requests that actions send. Cookies that servers set in answer to those actions should belong to the same session, and the nil-identifier profile must stay apart from the shared one. A sign-in made after a clearing, including one on a page still on screen, should be kept and sent, and signing out there should take effect. Text from servers or scripts must not reorder the outcome line.

The runner tests cover status previews, redirects, cookies per profile and scripts. The profile store fixture, ActionRunnerProfileStore, has only one test. In it, a page's cookie reaches an action that sends the profile's cookies. Nothing pins down what happens to cookies a server sets in answer to an action once the profile is cleared. The runner probably keeps those in a jar of its own that no clearing reaches. If so, a presenter who clears a profile still has demo actions that send the old sign-in. I want those cookies to be part of the profile's session, so that a ProfileSessionClearing for the profile, or clearSharedWebSession for the shared one, ends them too.

To test this I move the server, registry and runner into the fixture and add a clear helper. The helper builds the right clearing, waits on its finished signal and returns whether it ended well. A second helper, sentCookie, runs a GET with useProfileCookies on and returns the Cookie header the server saw. The first new test signs in by POST under profiles a and b and the shared session. It then clears a and checks that only a goes quiet. Next it clears the shared session and checks that b, and a profile named by the nil QUuid, keep theirs. A deck may name a profile by the nil identifier, and it must not be mistaken for std::nullopt. Signing in again after a clearing has to stick, so an implementation that blocks the profile's cookies forever after a clearing fails.

The second test covers the page left on screen through a clearing. A form post on that page sets a new cookie. That cookie must become the profile's sign-in: actions send it and a fresh page of the profile carries it. Deleting it with document.cookie must sign the profile out again. This guards against a fix that treats anything from a pre-clearing page as stale.

In the existing cookie test, the login route now also sets "whole=9". A cookie of that name is already in the profile, so the test checks the merge between server-set and profile cookies. After B's login the expected header becomes "jar=1; whole=9". The other cookie assertions in that test stay as they are.

Server and script text goes into the outcome line, and a stray U+202E could turn that line. I add cases where a trailing RLO in a 200 body, a redirect Location and a script result is dropped. The expected outcomes are "hello", "ftp://x/" in the non-http(s) failure message, and "abc". Right-to-left text such as Hebrew in a 500 body, or in a script's thrown error, has to appear wrapped in U+2068 and U+2069. That keeps it from reordering "HTTP 500 · N ms" or the surrounding message. The shaping itself probably lives in a shared text helper that the runner must call on every server-supplied string, and that still needs a look.

The other test files change alongside this one. The maintenance tests gain a similar clear helper. The wire tests check that plain http answers can neither set nor replace Secure cookies. An end-to-end talk checks that clearing the shared session signs its page and actions out. This file should pin down the isolation between a, b, nil and shared, the new sign-in kept after a clearing, and the exact shaped texts.